Scaled blits are slow, and enlargements are the worst case. Each destination pixel goes through the general box-averaging path and a full blend, even when it simply repeats one source pixel and that pixel is fully opaque. The scaled blit should be faster for enlargements and opaque sources, so it compares better with pixman's nearest-neighbour scaling in the benchmark. Output must stay the same pixel for pixel, including the case where a surface is scaled onto itself.

Right now ScaledBlit precomputes one Edge per destination column. For each row it builds a row Edge and then, for every column whose edge is ok, calls BoxPixel to average the source box. If the result has nonzero alpha, it blends with ScaledBlend. In an enlargement every box sits inside a single source pixel, so BoxPixel is doing an average of one pixel over and over. Every opaque result also pays for a load, a blend and a store.

My plan is to precompute, next to the column edges, the source column for every column whose first equals its last, and -1 for the rest. For each row whose first equals its last, I fetch that source row's pointer once. Where both hold, the pixel is read directly. I could special-case enlargement as a whole instead, but testing per column and per row also covers mixed cases, such as an enlargement along one axis only. The single-pixel check needs the edge to be ok too, so boxes reaching outside the source are still skipped.

After that, alpha 255 becomes a plain store. The code comment's reasoning is that 255*255/255 = 255 and D*0/255 = 0 in every channel, though I still need to check that ScaledBlend really reduces to that at full alpha. Alpha 0 still skips. I read the source at the moment of drawing, so self-scaling still sees pixels already written in row order. Tests should compare the result against the box path for enlargements, for mixed scales, for partly transparent sources, and for a surface blitted onto itself. The benchmark also gets pixman comparison rows and goal lines.